Once a message has recipients or a distribution list, its single-destination fields should read as empty. Today the address and TON are reset to empty and zero, but the destination NPI keeps its old value, so a message can report a stale NPI.

The MessageObjectTest case sets DestAddress and DestAddressTON, adds one recipient and one distribution list, and then expects the string "0|…". That is an empty address followed by a TON of 0, so adding recipients evidently clears those two fields. The test never sets DestAddressNPI, so whether the NPI is cleared is never checked. I suspect it stays at whatever was set, and the code that clears the address and TON probably needs to reset the NPI as well. I still need to confirm which call does the clearing.

To pin this down, the test sets DestAddressNPI to kNpi (which is 1 in the recipient rows) before adding recipients. It then appends the NPI to the checked text and expects "00", meaning both TON and NPI come back as 0. Against today's behaviour this should fail, because the stale 1 would still be there. The rest of the expectations stay as they are: the recipient address cut to 21 characters, the distribution list row with zero TON and NPI, and the later loop that fills the recipient list.